The conversion error is declared in the dossier-number header, and its message always says the text is not a valid integer. Numeric fields need to reject typed text that is not a number, with a message that fits. That requires one shared family of application errors.

Right now ConversionError sits in the dossier-number header and derives straight from std::runtime_error. Its constructor fixes the message to "'%1' não é um valor inteiro válido", and it keeps the offending text for text(). DbError, meanwhile, keeps its own copy of the message. I want Field::setValue to throw a conversion error when text given to a numeric field does not read as a number. Reusing this class would tie the data layer to dossier code, and its message would say "inteiro" where "numérico" fits. So I move the class into the common data/Errors.h. There it takes both the text and the message, next to a base AppError that carries the message. DbError then inherits from AppError, and UsageError can join the same header.

This header includes Errors.h, so existing callers that catch ConversionError still compile. I also drop the constructor and message() definitions from the source file. The dossier conversion code probably now has to pass its integer wording explicitly, and that still needs a look. Tests should pin down three things. Bad dossier parts still throw with text() naming the input and the integer message. A numeric Field fed non-numeric text throws with the numeric message. RecordSetModel::setData returns false instead of letting the exception escape.